Extraction in the main window is incomplete. The Extract menu item and toolbar button do nothing. During a long extraction the window freezes, and the progress window has no way to cancel. Picking entries out of a CAB archive happens without warning that this is slow. The status bar is not refreshed afterwards. The main window should extract properly.

Right now ExtractCommand shows the extract dialog, builds the specs, and returns whatever ExtractArchive returns. It never warns about CAB, never tells the caller which folder the user picked, and never refreshes the totals. The form also has no handler connected to the Extrair menu item or to ExtrairBtn. The engines run their long loops without pumping messages, so the progress window cannot repaint and cannot offer a Cancel button. To fix this, I'll expose a SetEngineMessagePump hook that forwards to the engine framework's process-messages hook, and I'll set FZipEngine->ProcessMessages to the view's ProcessMessages. An empty pump means nothing gets pumped.

For the CAB warning, I'll ask the question made from strings 69 and 70 after the dialog is confirmed, and only when the selection is non-empty. If the user answers anything but Yes, ExtractCommand returns false. I'll hand the folder back through an optional chosenFolder pointer, set as soon as the dialog is confirmed, so existing callers keep compiling. After extraction I'll call DisplayTotals(false) whatever the outcome. Tests should cover three things: declining the CAB question extracts nothing, a whole-archive CAB extraction does not ask, and chosenFolder gets the folder even when the extraction itself fails.